The rendering benchmarks only time frames from the default rig's camera. Users calibrate cameras of many resolutions, so we can't tell what rendering costs at their sizes. I want the benchmark suite to report the time for one calibration frame at several common image sizes: small VGA, a mid-range sensor, and a large multi-megapixel one.

Right now the benchmark file has BM_RenderPlateFrame and its supersampled peer. Both go through RenderPlateFrame on the default rig, so every timing reflects one image size. Now that StereoRig::ForImageSize can build a rig for any width and height, and CalibrationSeries scales the plate distance and dot margin to fit that image, I can time a realistic frame at other sizes without hand-placing a target. The new benchmark takes width and height from state.range(0) and state.range(1). It builds the rig and takes the first pose of a one-pair series with seed 1. It renders the left camera with default RenderSettings inside the loop, wrapped in DoNotOptimize.

I keep the setup outside the loop so only Render is timed. I register 640×480, 1920×1200 and 4096×3000 in milliseconds. I don't cap iterations the way the supersampled benchmark does, because the normal path should be fast enough. The series placement is deterministic per seed, so the runs can be repeated. The correctness of the scaled placement belongs to the scene tests, not here.